Sorting a table with many equal keys in bt_sort is quadratic. A common case is many symbols sharing one address. Every element equal to the pivot lands in the "not less" side, so an all-equal input of n elements costs about n² comparisons. For tens of thousands of symbols that is hundreds of millions of comparisons. I want equal-heavy inputs to sort in about n log n comparisons, as sorted and reversed inputs already do. Results must stay correct.

Today bt_sort swaps the middle element to the front as pivot. It then runs a two-way partition: elements less than the pivot collect at 1..low, and everything else, including all keys equal to the pivot, stays on the right. It swaps the pivot into place and recurses on the smaller side, looping on the larger. When many keys are equal to the pivot, the right side shrinks by only one element per pass. So all-equal tables, or a few distinct keys, degrade to quadratic cost. The middle pivot protects only against sorted and reversed input.

I'll switch to a three-way, Dutch-flag partition in the same single pass. Less-than elements go to [1, less), equal ones stay in [less, more), and greater ones are swapped to the back at [more, count). On a greater hit I decrement more and re-examine i without advancing. Afterwards the pivot swaps to position less - 1, so the equal run [less - 1, more) is finished and never revisited. Each call reads the comparison result once into c, so the comparison count doesn't grow. The two remaining sides are left = less - 1 and right = count - more. I keep the existing scheme of recursing on the smaller and looping on the larger, so stack depth stays logarithmic. The base offsets change from low + 1 to more.

The test should sort 40,000 ints in several shapes and check each against std::sort. The shapes are all equal, two alternating keys, ten keys, long runs of equal keys, sorted, and reversed. Each case should assert fewer than twice n log2 n comparisons, using the existing counting comparator.